The main window's tool bar is an empty placeholder, and no command set fills it or the menu bar. The window should get its real commands: picker and colour-model switching, copy/paste, history, pages, help and about. The first-start test should check that the file tool bar exists.

Right now BuildForm adds a bare QToolBar named dockPnlTop with a TODO saying the command set fills it once the commands unit lands. ApplySettings toggles that tool bar's visibility, and WriteSettings reads ToolbarVisible back from it. The first-start test only checks that a widget named dockPnlTop exists. I want TfrmMain to implement ICommandHost. It should own a TMainCommands that installs the tool bars and menus. The window then answers the commands through overrides that mostly forward to the base colour panel and the page host.

With the tool bar gone, WriteSettings no longer reads its visibility. The flag stays in FSettings and passes through SetToolBarsVisible and UpdateStates. CommandEnabled keeps Copy Swatch and Help disabled until those units exist. In the test, the object-name lookup gives way to reaching the commands through a public Commands() accessor. I'll use ASSERT_NE on Commands() so a null doesn't crash the next check, then EXPECT that FileToolBar() is non-null on first start.